Files and folders whose names use characters outside plain ASCII, such as curly quotes, dashes, € or Cyrillic, are not reliably read or written on Windows. They can even be confused with plain look-alike names. Workbooks and output of any name should work the same everywhere, and the program test fixture has to be able to exercise that.

The fixture in the program tests currently builds its paths by plain conversion. `run` hands `folder.string()` as the working folder to `platform::runProgram`, and `write` joins a bare `std::string` onto `folder`. On Windows both conversions go through the ANSI code page, so a name like "Client’s model.csv" or a folder such as "Jos€ – ł Ω книга" is probably mangled or mapped to a look-alike. I want every path crossing between UTF-8 strings and `fs::path` to go through the new `platform/file_names.h` helpers: `fileName` for path to string and `filePath` for string to path. The help commands, the fuzz harness and the program's own argument handling need the same treatment.

The tests should pin down several things. Reading a workbook of such a name must work. Naming it as its own output must be refused and leave it untouched. Writing the output must leave any look-alike file intact, including inside oddly named folders. The fixture also gets a `program` member so a test can run a copy of the binary placed in a folder of such a name, not only `CORVALLE_PROGRAM`.